When the transfer list is opened over both the current table and its archive, it loads every matching row. With a wide condition that can be a very large number of rows, which makes opening slow and heavy on memory. The list should show only the newest rows of such a selection, newest first, up to a reasonable cap. The footer should still report the true number of operations and the true sums of the whole selection, not just the rows shown, so the totals stay correct.

Today Ouvrir_Transfert_Condition builds its query through TSelection_Transferts::Requete_Liste. When FSql_Courant_Tout is set, that query is the table's SQL plus the condition, a union, and the archive's SQL plus the same condition. Nothing bounds it, so the whole archive slice comes back. Calculer_Pied takes the sums from TSelection_Transferts::Totaux on the server, so they already cover the selection. The count in Compte, though, is the count of rows shown, and it would be wrong once the list is cut.

I will pass a limit, Lignes_Archive_Max (default 10000), into Requete_Liste. Each side of the union gets its own "order by Transfert_ID desc limit N", and the union as a whole is ordered and limited again. That way each table can use its index on the number rather than sorting a full union first. A limit of 0 or less keeps the old unbounded union, and the table-only path is left alone. For the footer I need a server count, Compter, which adds the COUNT(*) of both tables under the condition and binds the values twice.

The footer should switch to that count only when the list is really cut. That means the archive is loaded, the limit is positive, the loaded condition is still FCondition_SQL, and Transfert->Nombre_Lignes() has reached the limit. If exactly the limit matches, the count query is only redundant and the result is still correct. A test should set the limit to 3 on a selection over the archive. It should expect the three newest ids in descending order, and a footer equal to the one for the unlimited selection.